The hostile-wire tests that open a Quake 2 or Quake 3 server monitor and wait for it to start polling are flaky under sanitizers and on busy machines. Their waits time out before the monitor gets there. The waits should tolerate slow runs so that the tests fail only on real problems.

OpenPolling opens a TF_Q3Server or TF_Q2Server window and checks it with WaitPolling. It then sets TB_Refresh to 1 and waits for the server to receive 2 + 3 × chains datagrams with no chain still waiting, allowing 3000 + 1500 × chains ms. Under sanitizers each step is much slower, so both waits can run out even when the monitor behaves correctly. I want to spell out the polling condition directly: state is msPolling and LV_Settings has at least one top-level item. That gives the wait its own 10000 ms budget instead of whatever WaitPolling uses. I also raise the datagram wait to 5000 + 3000 × chains, and I add a comment explaining the generosity.

The engines test opens its windows the same way, so it gets the same explicit polling wait and a longer datagram wait. The datagram count and the ChainWaiting check stay as they are, so the tests still pin down the expected traffic. In the tests only the time allowed changes, and AdoptStrays now calls MayContinue before popping the stray that `body` points into.